Copying a rectangle from one RGB picture to another, or within a single RGB picture, still costs one memmove call per row. For small rectangles with short rows, such as icon-sized blits, that per-row call dominates the work. I want this copy to go faster at every vector level. The bytes it writes must stay exactly what a first-to-last memmove of each row would write. That includes bottom-up pitches and copies within one picture whose rows overlap their source rows. Nothing outside the rectangle may change. Callers see no difference in results.

Today `copyRgbRows` hands each row pair from `forEachRow` to `std::memmove` for `w * 3` bytes. That is correct in every case, overlapping ones included, because memmove handles overlap within a row and the rows run in order from the first row. The cost is a library call per row, and for a 64-pixel row that call is a large share of the 192 bytes it moves. I want the whole rectangle passed once to `copyRectRgbFromRgb` with both start addresses and pitches. It can then choose how to copy, and `copyRgbRows` returns early when `h <= 0`.

For the fast path I add `copyRows` to `VectorRowTable`, built as `copyRowsV<V>` in `makeRowTable`. It copies whole registers, and the last register ends on the row's last byte. That store may rewrite bytes already copied, which is only harmless if the source still holds them. So the function requires that no destination byte is also a source byte, and rows shorter than a register go through memcpy. I prefer this to masked tail stores or a byte loop: it stays branch-light and needs nothing per level beyond load and store.

The caller has to enforce that condition, so `copyRectRgbFromRgb` checks for overlap and falls back to memmove per row, in order from the first row. That order matters. For a copy down one row in the same picture, row 0 writes row 1 and then row 1, already overwritten, feeds row 2. The result is a smear that the fast path must not "fix". Long rows probably gain nothing over memmove. The test cases straddle 510 and 513 bytes, where the vector copy stops, so rows past that length keep using memmove.

Separately, the `blendBlit` mode-0 path onto RGB no longer needs to clip just to size a `RowsBeyondCache` scope, since no row onto RGB pixels consults it. I split it from the ARGB branch, which keeps its scope, and update the `RowsBeyondCache` comment to say the Normal blit opens the scope only onto ARGB pixels.

The tests pin down the exact semantics. At every row level, the RGB rectangle copy is compared with memmove row by row from the first row, run on a copy of the buffer. The cases cover one pixel, short rows, 21 and 22 pixels around a 64-byte register, 64-pixel rows, 170 and 171 pixels, bottom-up pitches, and same-picture moves right, left, down, up, long rows, and onto itself. Guarded buffers check that padding is untouched. A second test drives each table's `copyRows` across lengths below, at and above each register size, with odd offsets and both pitch signs, against memcpy per row.